The deposition side of PVD and the etch directions of simple RIE are handled as bare integers. PVD uses 1, 2 and 3 for top, bottom and both. These now become proper enumerations in the operations and dialogs. The code that writes a step's parameters for display and saving must keep producing the same numeric values and text, so that saved process lists still load correctly and read the same.

This file writes a dialog's choices into a ProcessData step. For PVD it stores d.getSide() under "DepositOn" and the side's text under "Deposit On". For simple RIE it stores d.getDirections() as "EtchDirectionValue" and uses its low two bits to index a table of four labels. Until now both getters returned plain integers. Once getSide returns DepositOn, and getDirections probably returns an EtchDirections type, show() can no longer take them as they are. Worse, an enum class silently turned into a QVariant could change what lands in the saved data.

I'm converting each value explicitly with Util::toNumber from the shared enum-number header. The dialog already uses that header to give its radio buttons their ids, so the stored numbers stay the same ones the dialog and the batch runner use. A static_cast would also compile, but it repeats the mapping everywhere. sideText already takes the enum, so that line needs nothing. The directions & 3 mask stays as a guard on the table index. A test should check that a PVD step set to Both still writes the number the batch runner reads back as Both, along with "On Top and Bottom". It should also check that an RIE step from the top still writes "Etch from top".